In the DrawShadow and TracingInputs tests, related results are checked one field at a time. Each value gets its own EXPECT_EQ. When a cut corner or a parsed position is wrong, the failure output is split across several lines. It also doesn't show the expected shape as a whole. Each of these checks should be a single assertion over the whole group, so a failure shows every actual value next to every expected one.

SmoothingCutsCorners has five separate EXPECT_EQs. Three check the points at indices 0, 4 and 8 of the cut corner, expecting (10,0), (2,2) and (0,10). Two check indices 0 and 8 of the fully rounded square, expecting (20,0) and (0,20). ShowAndTake checks place.x against 12 and place.y against -3 on separate lines, after "12.9,-3.7" is parsed. If one of these points is off, the report names a single index. That hides whether the whole corner moved.

I'll collect the sampled points into a std::vector<IntPoint> and compare it with pts(...). That is the same helper the ChordChain tests use for whole point lists, so the expected side reads like the other fixtures. For the position, I'll compare std::pair(place.x, place.y) with std::pair(12, -3). That makes truncation toward zero visible for both coordinates at once. The vector needs extra parentheses so EXPECT_EQ's macro doesn't split on the braces' commas.

Behaviour under test stays the same. The ASSERT_EQ on cut.size() keeps guarding the indexing, so it runs before the grouped comparison. I should check that this file already gets pts and IntPoint streaming through its includes, and that std::pair's deduction guide is available. The values and indices stay exactly as they are. The only difference is how a failure reads.